A native document file with absurd numbers in it can misbehave once opened: for example, a font of infinite or NaN size, or frames on page 2^31 − 1 with a margin of 1e300. Opening such a file should still work. It should lay out and paint without undefined conversions, and it should not produce an enormous page count. This matters because files from outside cannot be trusted. We also want a shell-level test that proves the whole path holds up under the sanitizer build.

The reader-level checks belong with the format tests. Those cover values being brought into range on decoding and huge or special files being refused. What is still missing is proof that the full path through the shell survives a hostile file: opening it, laying it out and drawing it. A value clamped in the reader is only useful if nothing downstream re-derives an unclamped number. So I want the document-files test to build the whole chain. It starts from test::richDocument(). The first font gets infinite size and, when there is a second, that one gets NaN. Every frame gets PageNo at the int32 maximum and MarginLeft at 1e300. The document is saved with SaveLPXFile and opened through openNativeFile into an Editor after FormCreate.

For painting I need a canvas that records instead of rendering, so I'll include support/recording_canvas.h and call DrawPages on it. The sanitizer build is what catches bad float-to-int conversions in layout and painting. The explicit assertion is that GetAnzPages() stays at most FieldCount() + 1. That pins down that a huge PageNo does not inflate the page count. It also means painting does not loop over two billion pages. The fonts.size() guard handles documents with a single font. The host messages are not asserted here, since some clamping might reasonably warn. The open itself must succeed, because the text is meant to stay intact.